A PNG can make the image decoder use far more memory than the file holds. A chunk header only states a length, and a file of a few dozen bytes whose text or other metadata chunk claims to be gigabytes long makes the decoder reserve that much before it fails. A large but genuine file full of text metadata is likewise read into memory even though the pixels never use it. Decoding should cost no more than the bytes allow. PNGs whose chunks run past the end should be refused. Ordinary PNGs should still decode to the same pixels, including interlaced ones, ones with metadata, and ones with trailing bytes.

Right now `decodePNG` caps libpng with `png_set_chunk_malloc_max` at `maxPNGChunkBytes` and `png_set_chunk_cache_max` at `maxPNGCachedChunks`, and it drops unknown chunks. The comment treats the cap as the largest chunk libpng may allocate, but that is wrong. When a chunk declares a length above the cap, libpng only raises a warning, which `pngWarning` swallows. It then still allocates and clears the declared size before reading the chunk. So the cap guards nothing for a chunk whose stated length is a lie, and known metadata chunks (tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, eXIf) are read in full even when the length is honest.

Lowering the cap does not help, because it never refuses anything. A single fix is not enough either, so I am making two. First, before libpng sees the bytes, I walk the chunks from just after the signature. Each chunk's length plus its 12 bytes of length, type and CRC must fit in what remains, and the walk must reach IEND. I compare against `bytes.size() - offset - 12` so the addition cannot overflow. The walk stops at IEND, so trailing junk after a valid image is still accepted. A file cut short, inside a chunk or before IEND, is refused. I still need to check that callers only reach here with at least a full signature, since the subtraction assumes `offset` is not past the end. Second, that walk alone would still let a real file with 16 MiB of text be read into memory. So I list the metadata chunk types as `PNG_HANDLE_CHUNK_NEVER`, and libpng skips them unread. The list is one string of 4-letter names, each ended by a NUL, so the count is its size divided by 5. ICC profiles stay under the existing cap.

The comment on the limits in the header needs the same story: a chunk past the end is refused, and metadata chunks are skipped.

Tests should feed in 44-byte files, each declaring a 2 GiB tEXt, zTXt, iTXt, sPLT, pCAL or sCAL chunk, plus one whose image data overruns the file. Each must be refused with peak memory growing only a few MiB. A file with 16 MiB of metadata around a small gradient must decode with no more growth than that. The interlaced, metadata-laden and trailing-junk variants must match the plain gradient pixel for pixel.